The source no longer matches the project's formatting style. Some calls are wrapped at a narrow width when they would fit on one line, and short if-statements are split over two lines. The code should be reformatted to the house style so that formatter runs and reviews stop producing noise.

In this file, LayOutPromptDialog builds the OK button with a QPushButton constructor call split across two lines, aligned under the opening parenthesis. FitWindowTitle puts the body of its "width < needed" check on a separate line. The files that change alongside it show the same drift. Calls such as the one in ShowException are wrapped at the wrong place, includes are out of alphabetical order (QKeyEvent comes after QPushButton), and several one-line ifs and a one-line for loop are split. The cause is probably that the code was never passed through the formatter with the current settings, which seem to allow a wider column limit and short statements on one line.

I am only re-running the formatter and editing nothing by hand, so behaviour does not change. The OK button keeps its icon, text, parent, object name and default flag, and the resize condition stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterwards.